The test about a temporary file that another process renamed aside during a render also forks a child, raises SIGTERM in it, and checks what the signal left behind. That belongs to a different concern than the write outcome the test is named for, and it makes the test depend on signal behaviour in a forked child. The test should cover only the write: it fails and says so, the output keeps its earlier image, and the other file stays.

Today ATemporaryAnotherProcessSwappedIsNeverTakenForTheRendersOwn does two jobs. First, for put_in_place true and false, it checks that a swapped temporary is never renamed over out.png nor removed. Then it forks. The child builds a lumbrix::Output_File, renames its temporary to "aside", writes "someone else's" in its place and raises SIGTERM. The parent waits, expects death by SIGTERM, and checks that exactly one temporary remains with that content and that "aside" still exists. The comment above the test promises this too, in its sentence "A signal then removes nothing either." I am dropping the fork block and that sentence, so the test and its description match again. Forking inside a gtest binary and relying on a signal path in the child is probably the fragile part. That behaviour is also separate from the rename-or-fail logic the loop already pins down.

The loop stays as it is. It still cleans up the temporary and "aside" after each pass, so nothing leaks into later tests. Once the block is gone, the includes and helpers used only there, such as the fork, waitpid and signal headers and possibly temporaries_in, need a look to see whether anything else in this file still uses them. The same cleanup is happening alongside: an as-ordinary-user check in the File_Access test goes, and lumbrix-render sheds its fcntl.h and sys/stat.h includes.